Every diagnostic the preprocessor, the directive parser and the tokenizer emit is written as a bare numeric code next to a format string at the point of use. The same code and text get repeated in several places ("failed to open source file", 1500 for directive syntax errors, 1007 for characters running past end of file), and nothing ties a code to its message, so they can drift apart. I want every diagnostic to be named, with its code and text defined once. The emitted output must stay exactly the same, because tests and callers compare against "error X1500: syntax error : unexpected …" and similar lines.

Right now each error site calls `RecordError` on the diagnostics list with a pointer to a position, a raw code and a printf-style format. In the directive parser that covers `Run`, `Define`, `Include`, `ReportError`, `Elif`, `Else`, `Endif`, `MacroValue` and `Divide`. The codes include 1504 for an invalid command, 1511 for a duplicate parameter, 1508, 1509, 1510, 1513 and 1514 for misplaced conditionals, 1517 for function macros in expressions and 1503 for division by zero. Some messages use code 0, such as "yacc stack overflow" and "error: %s". `ShaderTokenizer::DescribeToken` takes a raw `DWORD` code, so callers pass 1500 or 2000 by hand. The preprocessor even keeps a file-local `kFailedToOpen` format just so the three open-failure sites share one string.

The cause is that no table maps codes to text. Each call site pairs them on its own. A central enumeration of messages, each carrying its code and format, fixes that. I'll write the call sites as `REPORT_DIAGNOSTIC(list, position, Name, args...)` so each one only names the message and passes arguments. `DescribeToken` will take a `DiagnosticMessage` instead of a code. That also lets the tokenizer test pass `DiagnosticMessage::SyntaxError` or `DirectiveSyntaxError` in place of 2000 and 1500. I could keep `RecordError` and just add named constants for the codes, but the format string would still live at the call site and could still disagree with the code. Binding both in one entry is the point. A macro instead of a plain function lets the message name be written without qualification, and it can probably check the argument count against the format. The tokenizer gains `<cassert>`, which suggests an assertion somewhere near the lookup.

Edge cases are the messages that use code 0 today: the parser stack overflow, the `#error` text and out of memory. The table has to express "no code", so their output still carries no X-number. The `#error` entry must keep the "error: " prefix ahead of the raw line. Messages with arguments (`InvalidDirective`, `DuplicateMacroParameter`, `CannotOpenSource`, `ErrorDirective`) must keep their `%s` slot. `DescribeToken` still builds its own 256-character description and must put it under the passed message's code, including the truncation of long identifiers.

Other edits go with this one. The tokenizer's lexing errors (1001 through 1007) and the preprocessor's open and include errors (1505, 1506, 1507) convert the same way, and `kFailedToOpen` goes away. While I'm here I'm also routing macro finishing through `macros_.Finish(macro)` instead of `macro.ClassifyBody()`, both in `Define` and in `DefineFromText`. I'm clearing pending tokens through `expander_.ClearPending()` instead of reaching into `pp_.pending_`. `SetExpansionLimits` leaves `Preprocessor`, so whatever calls it needs a look, and the limits probably belong to the expander now.

Tests should pin the exact text. The tokenizer test already expects "d.psh(9): error X2000: syntax error : unexpected …" and the X1500 form with the truncated identifier, and both must pass unchanged except for the enum argument. I'd add checks that messages without a code render without an X-number. Directive tests should cover "invalid preprocessor command '%s'", "duplicate macro parameter" and the #elif/#else/#endif errors with their old codes.